A first sync into an empty usage store drives the app's peak memory up. It holds a 64 MB page cache and leaves the WAL at the size of its one large transaction. Memory and the WAL file should come back down after that first sync, without making it slower.

Today sizePageCache sets a 64 MB cache for every connection. Its comment justifies that by a first sync writing tens of megabytes in one transaction. A first sync also drops all three event indexes and rebuilds them in kBulkEnd. But the file index only ever grows at its end, because each log gets the next file number and its rows are consecutive. So I keep ix_event_file during the bulk load. With that, the rows and the file index touch only a few pages at the tail, and the index sorts at the end spill to temp files anyway. A small cache is then enough for a first sync, so it runs under a smaller bulk cache. The large cache stays for later syncs, which scatter entries across big indexes.

I add endBulk to restore the normal cache after a first sync and return the heap; that is why malloc.h comes in. I also add a checkpointDue_ flag, because the first sync leaves its pages in the WAL. A journal_size_limit, set in the constructor, cuts the WAL back once a checkpoint runs. endBulk has to run on both success and failure. Tests should check that ix_event_file exists after a first sync, that the cache_size pragma is restored, and that the WAL shrinks after the checkpoint.